When the ranking is printed from the menu form and the user chooses to print to a PDF file, the save dialog offers no useful name. The file should be suggested as "Ranking " followed by the sector currently selected, so saved rankings are easy to tell apart.

Right now imgImprime_Click builds a bare QPrinter in HighResolution mode on the stack, passes it to DialogService::printDialog, and prints the m_WebRanking document onto it. Nothing sets a document name on that printer, so a PDF target has nothing meaningful to suggest as a file name. The sector being shown is known only from which entry of m_optRanking is checked, so I take the text of the checked option. If none is checked, the name is just "Ranking " with an empty sector. I skip null entries in the list.

I would rather not set the document name and resolution by hand here, because other print paths probably need the same setup. So I go through a shared Printers::create helper that takes the name and returns a std::unique_ptr<QPrinter>. That helper still needs a look to confirm it keeps high resolution. A test should check that the printer's document name matches the checked sector's text.